The converter quietly fixes some bad values in the stored settings and ignores the rest. Only a few settings are checked on load, and --list-settings never says that a stored value was refused. So a user with a broken settings store sees a value they never chose and gets no explanation. Each stored number that breaks its setting's rule should be read as the nearest allowed value, and --list-settings should say so, in both the table and the JSON output. The listed allowed values should match the real rules. A --set that leaves the MP3 bit rate and sample rate incompatible should be refused as a usage error.

Today `CConvertOptions::Load` fixes three fields by hand as it reads them. `MP3ChannelNum` outside 1 and 2 becomes 2, `HtmlWebPlayer` outside the player range becomes `kWebPlayerNone`, and `ConvertJobs` is clamped to 1 through `kMaxConvertJobs`. Every other integer is taken as stored, so an MP3 bit rate that its sample rate cannot carry gets through. None of these fixes is reported. `PrintSettings` then shows the corrected value with no hint that the store held something else, and it prints `s.values` as a fixed string that can drift away from what is really checked.

I want one source of truth for the rules. The settings catalog now carries a rule per setting, so the three hand-written fixes go away. After reading, `Load` walks the catalog and moves each refused integer to the nearest allowed one. Then it pulls the MP3 bit rate inside the range for the sample rate. Each move is recorded as a name, the stored text and the read-as text, in an optional vector that `Load` fills when a caller passes one. Returning the corrections this way keeps existing callers unchanged, because the argument defaults to null. Printing warnings from inside `Load` would tie a library class to stderr and would fire in places that do not care.

In `Run` I collect the corrections and pass them to `PrintSettings`. The table adds "stored X is not allowed, read as Y" to the setting's line. Each JSON object gains a field that holds the stored text, or null when nothing was corrected. The values column switches to `SettingValuesText`, so it is built from the same rule that is enforced. One subtlety is `--set`. If the user sets a value explicitly, any note about the stored value for that name is stale, so I drop it with `std::erase_if` on the name `s.substr(0, eq)`. Another subtlety: `--set` checks each value alone, but the bit rate and sample rate can each be valid and still not fit together. So after all the sets are applied I run `CheckSettingRules` and exit with `kExitUsage` if the pair is refused. I reject here rather than adjust the value, because silently changing something the user just typed would be worse than refusing it.

There are edge cases to keep in mind. A stored bit rate can be corrected twice, once by its own list of choices and again by the pair rule. That gives two entries with the same name, and `correctionOf` returns only the first. That first entry holds the original stored value, but its read-as text is the intermediate value, which probably deserves a look. Colour values are masked rather than clamped. When an explicit `--set` replaces a corrected stored value, the note for it should disappear.

Tests should pin down several things. A store with an out-of-range `ConvertJobs`, channel count or web player loads as the nearest allowed value and yields one correction with the right stored and read-as text. A bit rate that its sample rate cannot carry is brought into range. `--list-settings` shows the note in the table and the stored field in JSON, with null elsewhere. `--set` of a corrected name clears its note. A `--set` pair that does not fit exits with the usage code.